Each directory a walk opens or closes currently takes a slot from the shared budget of kept descriptors or gives one back. That puts constant load on the shared count for little benefit. A walk should keep the few slots it gathers until it ends. No single walk should claim so many that other measuring running at the same time is left with none.

Today `close` decrements `open_` and, unless `reuse` is passed, shrinks `slots_` to `max(open_, 1)`. The walk therefore keeps one slot for good and returns the rest as soon as descriptors close. The next descent then retakes them through `try_grow`, so deep or wide trees go back and forth on the shared budget once per directory. `buffer_listing` passes `reuse` only to avoid that churn in one case. The plan is to make holding the normal behaviour. `close` only closes the handle and lowers `open_`, the `reuse` flag goes away, and `shrink_to` is no longer needed. `KeptSlots`'s destructor gives back everything it holds when the walk ends. The other walker that shrinks to `max(open_, kLeastSlots)` after leaving a directory loses that call as well.

Keeping slots without bound is a risk. A walk could grow up to `kMaxOpen` and hold that many until it finishes, starving concurrent work. So the growth limit in the reserve step becomes a per-walk share: a quarter of `dir::keep_capacity()`, clamped between 1 and `kMaxOpen`. A small capacity still leaves the walk one slot. Past that share, the existing fallback of buffering a frame's listing still frees a descriptor.

Because a walk now only ever takes while holding nothing, the rule on `take` still holds. Tests should pin down three things: a walk never holds more than its share, all of its slots return to the budget when it ends, and a second concurrent walk can still get slots.